The state word in the first panel of the main window's status bar ("Recording...", "Playing...", "Pause", "Stop") is always in English, whichever interface language is chosen. Everything else in the window follows the chosen translation, so this panel stands out, and a user running the program in another language sees a mix of languages. The four words should go through the same translation as the rest of the form. The English wording should stay the source text, so the program's own languages keep showing it unless a translation provides its own word.

Today the four panel-0 state words are file-scope QString constants in an anonymous namespace, built with QStringLiteral. ResetTransportDisplay, ShowRecordingLook, SessionTargetCreated, SessionPaused, ShowPlaybackState, PausePlayback and the stop branch of NCTSliderB1MouseDown pass them straight to setStatusText(0, ...), and TransportWord returns them. Nothing in that path calls tr(). The translation extractor never sees these strings, and at runtime nothing looks them up, so the panel stays English whatever translator is installed.

Wrapping each use in tr() would not work while the constants are QStrings. They are built once, at static initialisation, and lupdate only collects string literals that appear inside tr() or a translate marker. The usual answer is to keep the literal at file scope but mark it with QT_TRANSLATE_NOOP, using "TForm1" as the context, and to call tr() where the text is used. Since tr() inside a TForm1 member looks things up under the TForm1 context, the marker's context must match exactly, or lookups will silently miss. The constants then become const char* const, and each call site changes from passing kStop to passing tr(kStop). Where a ternary picks the word, as with PlayPaused ? kPause : kPlaying, I apply tr() to the chosen pointer. Both branches are marked literals, so this is fine. I considered turning the constants into small functions that return tr("..."), but the marker-plus-tr pattern keeps the names in one place and looks the same at every call site.

TransportWord returns the translated word as well. Anything that compares the panel text against that result stays consistent, because both sides now go through tr(). Code elsewhere that compares the panel against a hard-coded English literal would need a look. The words are already English, and the form's other captions are probably Russian source strings, so a short comment should say that English is the source text here on purpose. Where no translation exists, tr() just returns the source text, so the visible behaviour in the program's own languages stays as it is.

Other work is happening alongside. The settings dialog gains a language group and no longer fits its old fixed 319 x 505 size, so its height grows by the group's size hint plus the layout spacing. The layout checker also learns to flag fields, buttons and labels that are squeezed vertically. Those changes don't touch this file, but they are part of the same effort to make language switching work cleanly.

A test should install a translator that maps the "TForm1" context entries to other words. It should then check that panel 0 shows the translated word after stop, after recording starts, after a pause, and after playback starts. It should also check that TransportWord agrees with the panel text. With no translator installed, the same steps should still show "Stop", "Recording...", "Pause" and "Playing...".